When reading a dbf table fails inside the SQLite virtual-table module, the failure loses its identity. A specific Failure raised while connecting or scanning comes back to the caller only as a generic statement error carrying the message text. Any other exception is reduced to what() in the same way. Callers and tests that need to tell, for example, a refused or corrupt file apart from a plain SQL error cannot do so. Failures from the table callbacks should reach the caller as they were thrown, code and all, with the message still readable.

Today guardedCall catches a Failure, or any std::exception, and writes only its message into vtab->zErrMsg before returning SQLITE_ERROR. connect does the same for a Failure, putting its message into *error. Exceptions cannot unwind through SQLite's C frames, so stopping them there is correct. The problem is what happens next: the caller's path, for instance Query::readResult, sees a non-DONE code, reads sqlite3_errmsg and throws a fresh statement Failure. The original Failure and its code are gone.

My plan is to keep the C boundary as it is and park the exception on the Engine as a std::exception_ptr (std::current_exception()). Once SQLite returns, Engine::fail rethrows the parked exception, or falls back to SQLite's message if nothing is parked. Encoding the code in the message text would be fragile. The table reaches the engine through Table::engine, and connect reaches it through aux. Both catch sites now catch std::exception once. A small errorText helper handles the message: it uses Failure::message() when the dynamic_cast succeeds and what() otherwise. This keeps the zErrMsg text unchanged for both kinds. A stale parked failure must never be rethrown for a later, unrelated error, so each prepare and step has to clear it. That is why steps go through a new Engine::step. Query::readResult has to switch to engine.step and engine.fail, and reset the statement through a scope guard so the reset still happens when fail throws.

Tests should check that a Failure thrown during a scan or connect reaches the caller with its original code. They should also check that a later plain SQL error does not rethrow an old parked failure.